A cylinder's swept hull can come out too small. This happens when the start rim runs through the origin and the cylinder moves along its axis with a small sideways component. There, the tilt of the caps and the sideways stray of the axis add together, but the checks treat each one as separately within the allowance. The hull must hold the swept shape within the 2^-20 |t| allowance, and the test families should cover this case.

Today the quick cylinder check in extension_holds_quickly bounds two things separately. One is the axis's across stray, |dir × t|² against QUICK·|t|²·|wdir|². The other is the caps' turn, r²|wdir × dir|² against the same QUICK term. At a rim point both strays land on the same spot and add. When the rim passes through the origin the allowance is only 2^-20 |t|, so each can sit at half the allowance and their sum goes over it. The double-precision caps_hold also treated the tilt alone, ignoring the centre's offset. I plan to bound the sum, using (a+b)² ≤ 2(a²+b²) with a constant at half of QUICK, instead of splitting the budget some other way. I also want caps_hold to include the centre's across and beyond terms, and path_edge_holds to know whether the ends are flat discs.

The test family should pin exactly this case. It is a flat cylinder from_dir({0,1,0}, {0.125,0,0}, 1), so its start rim passes through the origin. It moves by {1, y, 0}, where y gives the across component. The cap turn by r times the angle is eight times the axis's across stray, and the two add at the rim. I'll use the same 1e-9 to 2e-6 range as the neighbouring families.